The benchmark sources drift from the project's formatting style. Includes are out of sorted order, an empty anonymous namespace spans several lines, and long printf calls wrap inconsistently. The benchmarks should look like clang-format output so later diffs show only real changes.

In this PDF benchmark, "pdf/pqPDFEng.h" is included before "BenchWorkload.h", although the formatter orders includes alphabetically within a block. An empty anonymous namespace takes three lines where the formatter would put it on one. The final printf breaks its arguments at a point the formatter would not choose, since the column limit probably allows size / 1e6 on the first line. The other benchmarks have the same kinds of drift. There are unsorted image-engine includes, one-line if/else bodies, a lambda passed inline with its trailing argument, and printf calls wrapped by hand. The likely cause is that these files were edited without the formatter being run.

I want a pure reformat, not a cleanup of behaviour. So I keep the empty namespace, collapsed rather than deleted, and I leave the format strings, arguments and control flow alone. Reordering the includes should be harmless as long as each header includes what it needs, and a build will confirm that. No test needs changing. The benchmark output text must stay byte-identical, and a formatter check over these files should come back clean.